The input header does not say which of its members the conversion actually uses. Members that are only part of the component interface sit among the working ones: the option flag, the ForceClose and FillReadAhead hooks, the file name getters and TotalTime. A reader cannot tell what matters. The note on Size is also misleading, because a format query can open the file too, not only Open. I want the unused members grouped and labelled as such, with accurate notes on Size and TotalTime and on what the conversion asks for. Any accessor that nothing calls should go. This brings the header in line with how the output, tags and window headers are being documented.

Today TAuInput declares OptionFlag with the readable state (Position, Size, FrameSize, Busy, EndOfData), far from SetOptionFlag. Nothing marks it as stored but never consulted. SetOptionFlag, ForceClose, FillReadAhead and the two reserved hooks look like part of the working path, but neither the library nor the command calls them; only the tests exercise ForceClose and FillReadAhead. The note on Size says it changes only while the input opens. A file input also answers the format getters from its header by opening the file, so Size can be set then as well. The accurate statement is that it is set on opening or on a format query, and never while the input delivers data. That last part is what matters for the progress reader on the output's worker.

I am not moving these members into another class or removing the hooks, because they make up the component interface. Instead I move OptionFlag up beside its setter and say nothing reads it. I put a short block over the hooks saying who calls them. That block also records that FillReadAhead is the only thing that fills the read-ahead buffer, which both forms of Read serve first. That point is easy to miss and matters to anyone reading Read. Above the format getters I note that the conversion asks only for the format and that the FLAC writer takes the length from Size. That explains why GetTotalTime-style length queries are not on the path.

In TAuFileIn, GetWideFileName appears to have no callers, so I plan to delete it. First I will search the project, tests included, to confirm that. GetFileName stays, but moves down next to TotalTime in a labelled section, since nothing reads either one. The TotalTime note should say it holds whole seconds, is set on open before the range is applied, and that GetTotalTime computes its answer from Size rather than reading the field. Moving GetFileName below the public fields keeps it public, so access does not change.

The matching headers (the file output, the tags and the wave converter) use the same "Part of the component interface" wording, and this header should match it. No behaviour changes, so a test only needs to confirm the project still builds without GetWideFileName. The existing ForceClose and FillReadAhead tests should pass unchanged.